Decoding a JPEG that reads to the end goes wrong at the point where the decoder asks whether the image is progressive and how many scans it has. Truncated files should still be reported with the right description of what is missing. Harmless decoder warnings must not be taken as a cut-short file.

Today the decoder calls jpeg_finish_decompress whenever err.endedEarly is false. Only after that does it query jpeg_has_multiple_scans and cinfo.input_scan_number. Finishing returns the decompress object to its start state. jpeg_has_multiple_scans is only legal while a decompression is under way, so on the normal path it probably raises a bad-state error through our error manager. The scan number read at that point is also not something I want to rely on. The fix is to capture progressive and scans first and only then finish and destroy. I prefer this over querying the values before the row loop: the final input_scan_number is what tells a truncated progressive picture how far it got.

I also bring in jerror.h so the warning path can compare message codes. Only a premature end of data should set endedEarly; other warnings should not. The emit-message handler that uses these codes still needs a look to confirm it checks for that specific code. Tests should cover three cases. A complete baseline file and a complete progressive file must decode with no error and report the progressive flag correctly. A sequential file cut mid-rows and a progressive file cut between scans must both produce the truncation message. A file that only triggers some other warning must decode as complete.